Our test helpers can build popup menus and read their items, but they cannot handle a context menu that code under test actually shows with TrackPopupMenu. That call blocks in its own modal loop, so a test cannot see which entries are shown or pick one. We want tests, from another thread, to find the shown popup, read its entries, choose an entry as a user would, or close it without choosing.

Today the helpers only work on an HMENU the test already holds: PopupWithItems builds one, and MenuItems reads one. A menu shown by TrackPopupMenu is different. The owning thread sits inside the menu's modal loop until the menu closes, so the test has to act from a second thread while the menu is on screen. The popup is a top-level window of class "#32768". I find it by walking those windows with FindWindowExA. I keep only windows that belong to this process, are visible, and answer MN_GETHMENU with a non-null menu, because the window can exist before it holds a menu. I poll every 20 ms until a deadline and return null on timeout, so a test that expects a menu fails cleanly instead of hanging.

With MN_GETHMENU in hand, reading the entries can reuse MenuItems. To choose an entry I post keystrokes instead of sending them. Sending would skip the thread's message queue, and the modal loop takes its thread's keys whichever window they are posted to. The keys are Down (position + 1 times, since the first press selects the first item), then Enter. Escape dismisses the menu. One edge case still needs a look: separators or disabled items probably get skipped by arrow keys, so position should count only items the keyboard can select. A test should show a menu from the host, check its entries, choose one, and confirm the owner receives WM_COMMAND with that item's number. It should also confirm that dismissing the menu sends nothing.